The BVH build's sweep entries take twelve bytes each: a float position plus separate kind and id words. The sweeps and partitions stream long lists of them, so they should shrink to eight bytes. Ids and kinds must still read back exactly, including negative object ids.

Right now SweepEntry holds three fields: pos, kind and id. The kind only ever takes one of three values (kMin, kCentre, kMax), so it needs two bits, yet it takes a whole int32. The id is a triangle index, or ~object for a movable, so it can be negative. I want to pack them into one word, code = id * 4 + kind, computed as an unsigned left shift of the id by two so that negative ids do not shift signed. Reading back, id() does an arithmetic right shift by two, which keeps the sign for ~object, and kind() masks the low two bits. This works only while |id| < 2^29, so I add kMaxId, and buildImpl has to refuse scenes whose triangle count or object count goes past it.

I also add a static_assert that the struct is eight bytes. Every reader of .kind and .id has to become a call: sweepBefore for certain, and probably other sweep and partition code that still needs a look. A test should round-trip encode through id() and kind() for zero, small ids, kMaxId, -1, -2 and the most negative allowed ids, with every kind.